On the accelerated path, route features and pairwise distances narrow raw coordinates straight to single precision. With large coordinates, nearby points lose their separation and route differences lose their digits. The geostatistics code already avoids this by centring first. Both should get the same precision-preserving treatment from one shared implementation.

This file's detail namespace holds mean_point and centred_f32. mean_point divides each term by n before summing, so coordinates near the largest double cannot overflow the sum. centred_f32 subtracts a centre and narrows the result to float. The geostats neighbour search, duplicate check, GP prediction and the blocked distance helper all call these. The point-features code does not use them. It has its own narrowed function and narrows the route inputs inline without any translation, so for large coordinates both its pairwise distances and its route rows lose precision. Copying the helpers into point_features would leave two versions to drift apart. Since the point-features code already depends on the accelerator layer, I am moving the pair into an accelerator coordinates header and deleting them here and from this header.

Every geostats caller has to switch to the accelerator versions. Point features will use the same translation. Pairwise distances need one reference, taken from the right-hand set, applied to both sides so that differences are unchanged. Route rows should be translated by the origins' reference, and the midpoints need that reference added back in double. The new reference function should probably keep the divide-first summation, and with an empty span the current loop simply returns zero. Tests should check that nearby points at a large offset keep a nonzero separation, that route midpoints match the double-precision result, and that coordinates near the double maximum do not overflow.